When the program is ended by SIGTERM or SIGHUP, for example at logout or when a terminal closes, unsaved work since the last scheduled recovery copy is lost. Recovery copies may even be removed. Ending by signal should keep each window's latest unsaved work for the next start without hanging shutdown for long.

Today a RecoveryKeeper copies on a timer after changes, driven by the undo manager's changed signal. Its copies are removed or kept only through the normal window-closing paths. A signal kills the process outright, so anything changed since the last timed copy never reaches disk. The application side will catch the signals through a socket pair and a QSocketNotifier, then ask every window's keeper to preserve its work. So the keeper needs a keepForNextStart that stops the timer and drops the change listener, so nothing more is scheduled. If the document has unsaved changes and the writer isn't stopped, it writes a fresh snapshot right away, ignoring the schedule. Then it calls writer_.release(), queued after that write, so the copy stays on disk and the lock is let go rather than the copy being removed.

Waiting must be bounded. A stuck disk shouldn't stop the process from ending, so I add a time-limited waitForWrites that forwards to the writer thread's wait_for and reports whether it finished. Edge cases are a document with no unsaved changes, where there is nothing to write but release still happens, and a stopped folder. Tests should check that the copy exists after keepForNextStart plus the wait. They should also check that later edits produce no further copies.